Strict UTF-8 checking currently lives inside the history store, and the repair-to-U+FFFD helper is declared among the terminal input event code. The text utilities should own both, so any text path can use them. The text tests should pin down exactly which inputs count as valid.

Right now is_valid_utf8 is declared in the history header and defined in the history source. It has its own decoder, with an eight-byte ASCII fast path, lead-byte ranges, and checks for overlong forms, surrogates and values above 0x10ffff. valid_utf8 is declared in the input events header. I want both in the text module next to utf8_sequence_length and csi_length, with is_valid_utf8 built on the same utf8_length used by valid_utf8, so there is one decoder. The header already exists and gets <string>. The history source then includes the text header. I am renaming its is_blank to is_blank_entry so it isn't confused with the blank helpers in the text header. Callers of the old declarations probably need a look.

The test in the text test file should pin down the empty string and an ASCII run longer than eight bytes, which exercises the word fast path. It should also pass two-, three- and four-byte characters up to U+10FFFF. It should reject a lone continuation byte, truncated two- and three-byte sequences, a value past U+10FFFF, a five-byte lead, an overlong 0xe0 form and a surrogate. One more case puts a two-byte lead with a bad continuation byte after eight ASCII bytes, so the path that drops out of the fast loop is checked too.